When no --ui-scale is given, a scale factor saved in preferences.json by an earlier session is still what the plug-ins read, but the panels' frames are drawn at the default scale. The controls then spill past their frames. The host should adopt a stored scale it would accept, so plug-ins and frames agree.

Right now the Preferences constructor loads the file. It writes Settings::uiScale into the store under kAppScaleFactorPreference only when the command line set it. If the command line did not set it, the stored value stays in the store for the plug-ins to read, but Settings::uiScale stays empty. Whatever sizes the panel frames, probably Panels::windowScale, falls back to 1. The fix is to go the other way when uiScale is unset: read the stored value, convert whichever variant alternative it holds (bool, int32 or double) to double with std::visit, and set settings.uiScale.

I only adopt values from kMinUIScale to kMaxUIScale. A bad stored value like 0 or 20 should not size windows; it is left to the plug-ins alone. Those bounds currently live in the options parser, so I move them next to kAppScaleFactorPreference where both places can use them. The test should store 2, 0.75, 20 and 0 in one session. It should then check that the next session's uiScale and windowScale follow the stored value, or stay empty and 1, while the stored preference itself can still be read.